On platforms with no real desktop backend, running the browser Google sign-in commands through invoke fails with "no real desktop backend yet; use --desktop sim:FILE". Those commands never touch the desktop, so they should run anyway, while every other command keeps failing as today.

Right now open_desktop, given an empty choice, asks os::make_native_desktop for a backend and returns an error when there is none. That is fine for commands that query windows or apps. It is wrong for start_browser_google_auth and cancel_browser_google_auth, which never ask the desktop anything but still need some Desktop object to build the context. I'll give open_desktop a second parameter, the command the desktop is for, defaulting to empty so the GUI and other callers keep their behaviour. When native is missing and the command is one of those two, I return a SimDesktop over an empty SimWorld rather than an error. Keeping a short named list of desktop-free commands is more honest than teaching each caller to fake a desktop.

Only a lone command qualifies. In run_invoke a chain or a watch probably needs a real desktop, so I pass the command only when calls has exactly one entry and an empty view otherwise. An explicit --desktop choice goes down the existing path unchanged. Tests should cover these cases on a platform without a backend. A lone sign-in command gets a desktop. Any other lone command gets the same error as before, and so does a chain that contains a sign-in command. An empty command keeps the old error.